The 4:2:0 chroma path in the JPEG encoder is slower than it should be. The step that averages 2x2 pixel groups into Cb and Cr runs one group at a time: only the first pass, which adds the two rows together, vectorises, and the pass that combines neighbouring columns does not. The per-block coefficient and Huffman encoding also runs only as a baseline build, while other hot loops get per-CPU variants. I want both of these faster on wide images. The encoded output must stay byte-for-byte identical for every width, including odd widths and padded chroma columns.

Today ChromaRowPairs adds src and below into sums, a uint16_t buffer of width * 3 entries that keeps the interleaved RGB order. That loop is a flat element-wise add and vectorises. The second stage is a lambda called once per chroma column. It reads sums at x0*3 and x1*3 plus 1 and 2, combines red, green and blue, and writes cb[cx] and cr[cx]. After inlining, that is a stride-6 gather over three interleaved channels. Nothing also tells the compiler that sums, cb and cr do not overlap. So this loop stays scalar, and it does the multiply-heavy work.

The fix is in how sums is laid out. I will split the buffer into three planes, red at sums, green at sums + width and blue at sums + 2 * width. The total is still 3 * width uint16_t, so the caller's allocation should still fit. I will check that it really gives at least that much. The first loop then de-interleaves while it adds, which still vectorises as a stride-3 load and a unit-stride store. In the main chroma loop each channel becomes an even/odd pair from a contiguous plane, and compilers handle that well. I will mark the pointers __restrict so the stores to cb and cr cannot be taken to alias the planes, and I will drop the lambda for plain loop bodies. Another option is to compute straight from src and below with no intermediate buffer. That keeps the stride-6 interleaved access, which is the thing blocking vectorisation, so the planar staging buffer is worth its extra pass.

The edge case is the tail. inside is width / 2, so for odd widths, or when chromaWidth is larger than width / 2 because of MCU padding, the last columns must repeat the final pixel. I will keep that in a separate loop that clamps x0 and x1 with std::min against width - 1, as the current code does. The main loop then has no branches. The arithmetic must stay the same: the kCb and kCr weights, the int32_t sums of four samples, and Chroma with shift 2. A width of 1 gives inside = 0, and everything goes through the clamped loop with x0 = x1 = 0, which matches the present behaviour.

I will also put JPEG_VECTOR_CLONES on CJpegEncoder::EncodeBlock. It runs the forward DCT and quantisation per block, and other hot routines in this file already carry that macro. It is a member function, so I need to make sure the macro's attribute is valid on an out-of-class member definition with the declaration as it is. Some clone or target attributes must match on the declaration, so the header probably needs a look. I also need it to build on compilers where the macro expands to nothing.

Other callers of ChromaRowPairs, if there are any, only pass the scratch buffer, so the new layout stays internal. I should confirm that nothing else reads sums after the call expecting interleaved data.

For tests, the thing to pin down is bit-exact output. I would encode images at 4:2:0 with widths 1, 2, an odd width, an even width and a width that is not a multiple of the MCU. Then I would compare the JPEG bytes, or at least the cb and cr rows, with the current implementation or a scalar reference. I would run this on machines, or with forced dispatch, that use each clone variant, because a vectorised path that differs in rounding or overflow would only show up there. The uint16_t row sums top out at 510, so there is no overflow risk.